The partial tracker's per-frame work is too heavy. Deciding whether a peak is "crowded" means scanning outward from every peak to count its neighbours, so dense, noisy spectra cost far more than they should. On top of that, recording which bins are occupied calls the library floor on every partial, although the frequencies are almost never negative. The audio visualiser needs this analysis to run cheaply at frame rate. I want both steps made faster without changing what the analysis reports. A peak should count as crowded exactly when it counts as crowded today, and each partial should land in the same occupancy entry as today.

At the moment `matchPrevious` calls `crowded(j)` for each peak. `crowded` walks down from the peak while `peakBin >= bin - kCrowdReach`, then walks up while `peakBin <= bin + kCrowdReach`. It counts the other peaks it passes and compares that count against `kCrowdPeaks`. Each peak therefore costs time in proportion to its neighbourhood, and noise has peaks every few bins. Separately, `markOccupied(double)` computes `std::floor(bins)`, adds one, and clamps the result to `[0, bins_ + 1]` to pick the entry.

The partials sit in ascending `peakBin` order, so the peaks within reach of each peak form a contiguous window. Both edges of that window only move up as the centre moves up. I will replace `crowded` with a `markCrowded` method that sets `isCrowded` for every peak in one pass. It keeps two indices. `below` advances to the first peak at or above `bin - kCrowdReach`. `above` advances to the last peak at or below `bin + kCrowdReach`. The window then holds `above - below + 1` peaks, and one of them is the peak itself, so `above - below` is the old neighbour count. The `>= kCrowdPeaks` test stays the same. The `below` loop needs no bound check, because the current peak always satisfies its own lower limit as long as `kCrowdReach` is non-negative. For the same reason `above` never falls behind `j`. With zero peaks the loop does not run at all. The comments that need changing are the one in the header, where the declaration is replaced, and the one at the top of `markCrowded`, which gains the window.

For the occupancy index, truncation toward zero matches floor for non-negative values. I will therefore cast directly when `bins >= 0.0` and keep `std::floor` only for the rare negative case, which would otherwise truncate toward zero and pick the wrong entry. The clamp and the index layout stay as they are.

Tests should compare `markCrowded` against a brute-force count over sorted peak lists. Those lists should include peaks exactly `kCrowdReach` bins apart, counts right at `kCrowdPeaks` and one below it, a single peak, and an empty frame. For `markOccupied`, the tests should cover whole-number and fractional positive values, zero, small negatives such as -0.5, which must map to index 0, and values past `bins_`, which must clamp to the top entry.